When the plug-in's host process dies without unwinding, for example a headless run's quick exit, a running Access reader child is left behind. It keeps converting a file that nobody will use. The reader should end whenever the process that started it ends, however that process ends.

Right now the reader's main only checks its two arguments and then calls readAccessIntoSqlite. It has no tie to the process that spawned it. runReader in the mirror code kills the reader on timeout and reaps it, but only while that parent is alive and unwinding. If the parent exits abruptly, nothing stops the child. So the tie has to come from the kernel: the reader asks for SIGKILL on parent death through prctl(PR_SET_PDEATHSIG). That setting cannot be made from posix_spawn, which is why it goes in the reader.

There is a race. The parent may die before prctl runs, and the child is then already reparented. To catch this, the plug-in passes its pid in PN_ACCESS_READER_PARENT in a copied environment, dropping any inherited copy of that variable. The reader compares getppid() with it and returns 1 on a mismatch. When the variable is absent, a manual run from a shell behaves as before. A test should kill the parent mid-read and confirm the reader is gone. It should also confirm that running the reader without the variable still converts the file.